When a caller purges and sends a new command while the previous command's notifications are still waiting on the owner's queue, the host control reports the wrong data. Late-handled write and read events show whatever frame the worker touched most recently, not the frame each notification announced. Worse, the abandoned command's final answer gets decoded and fired as the answer to the newer command. Each write, read and final event should carry the text it announced, in posting order. Only the current command's final answer should be reported, so callers never mistake a stale answer for a fresh one.

Today the worker thread keeps one slot per kind of text: writeFrame_, readFrame_ and finalFields_. SendFrame overwrites writeFrame_, and WaitAnswer overwrites readFrame_ and finalFields_. Each then posts a notification, and the owner's WndProc later calls GetWriteFrame, GetReadFrame or GetFinalFrame. These are const getters that copy the current slot under textMutex_. That works only if every notification is handled before the worker produces the next text. After Purge, the worker moves on to the next command at once. If the owner has not drained its queue, a late "write" or "read" notification reads the newer command's frame. The late WM_COMM_FINAL_ANSWER decodes the newer fields, or the old ones, and either way hands them to OnFinalAnswer as though they answered the current command.

My fix is to give every notification that carries text its own copy. I turn the three slots into std::deque and append on the worker side. The getters pop the front, so each notification consumes exactly the entry that was queued for it, in order. A copy-on-post scheme that puts the text in the notification itself would also work, but the notification type is shared platform plumbing. A queue behind the existing getters keeps WndProc's calls unchanged. The getters stop being const because they now consume, and textMutex_ no longer needs to be mutable. If a queue is somehow empty, the take returns a default value rather than failing.

The pairing has to be exact, or the queues drift. finalFields_ is filled in WaitAnswer today, alongside the read frame. But WM_COMM_FINAL_ANSWER is posted only from Execute when WaitAnswer returns true, and WM_COMM_READ is posted on every successful read. So I move the push of receiver_->Fields() into Execute, just before NotifyStatus(WM_COMM_FINAL_ANSWER). That way there is one entry per final notification.

Queuing alone fixes the frame mix-ups but not the misattributed answer. The stale final notification now yields the old command's fields, and WndProc would still decode and fire them. So in the WM_COMM_FINAL_ANSWER case I always take the fields first, to keep the queue aligned. Then, if the notification's command is not lastCommand_, I drop them without DecodeFinalAnswer, Fire or EndExchange. EndExchange on the abandoned command would probably disturb the newer exchange too. The case body now needs its own block scope for the local vector.

The test should reproduce the race. Send "first" and wait for its ack, then purge and send "second" before running the loop, and let both answers arrive before running the queue. The logged events should show each command frame's write as the hex of the frame actually received by the emulator, and the two read events should differ. The sequence should hold exactly one "final" at the end, and nine events in total. GetExtraField(1) should be "second", and the state should return to EFP_S_Idle.